Three test files each carry their own identical copy of the helper that builds a timetable day: every slot is "xx:xx" except the ones given as "column=time". Keeping the copies in step is error-prone. The tests should share one definition so that any fix or change applies to all of them at once.

Right now `dayOf` sits in an anonymous namespace in at least three test files. The copies are the same except that two of them carry a comment and one does not. Each copy fills `TimetableDay::times` with "xx:xx". It then splits each "column=time" entry at the '=', looks up the column in `Schema::slotColumns()`, asserts the index is non-negative, and writes the time into that slot. Duplicated test helpers drift apart over time, and a fourth test would probably just copy the helper again.

I'll move it into a shared test header, `TestDays.h`, include that header in each test, and delete the local copies. This needs care. The shared function has to be `inline`, or given internal linkage, so that linking several test translation units together doesn't give duplicate symbols. The header also needs to include what the function uses, such as `Schema`, instead of relying on each test's include order. The planner test already includes `store/Schema.h`, but the other tests still need a look. The Q_ASSERT on an unknown column stays as it is. The existing tests themselves pin the behaviour down: they should pass unchanged. In the same pass I'm also folding a `connect` call in `DayAhead` onto a single line.